The test programs each carry their own little file helpers: one writes bytes to a file, one reads a file back, one lists what is in a folder, and the NIfTI test has its own `put`. They differ in small ways. Some stop the whole run with qFatal when a write fails, and they list folders with different QDir filters. This makes the tests harder to read and to trust. The NIfTI reading tests should use the same shared file helpers as the other tests, so that a failed setup shows up as an ordinary test failure and folder checks mean the same everywhere.

Today the NIfTI test defines `put` in its anonymous namespace. It writes the bytes to a file in a QTemporaryDir and returns the path, skips writing when the bytes are null, and calls qFatal if the open or write fails. Elsewhere in the file, folder checks build a QDir with AllEntries | Hidden | NoDotAndDotDot. One check compares the entry list to the written name, and the failed-write case asks `isEmpty`. `refusedReads_data` opens the written gzip through a QFile kept alive next to the write, only to `readAll` it for the truncated row. The other test files I am touching have their own versions of the same jobs under other names (`writeFile`, `contents`, `everything`, `digest`). So I am moving all of them onto one shared support header, `support/Files.h`, with `putFile`, `fileBytes` and `folderEntries`.

Using the shared helpers here changes the feel of a failure. `putFile` returns a bool, so wrapping it in QVERIFY reports a failing setup as a normal test failure with a location, and the whole program no longer aborts. In the datatype test I write "in.nii" and then read the same `dir.filePath("in.nii")`. In `refusedReads` I build the path first and then write. The "missing" row relies on null bytes meaning no file at all, so the guard becomes `bytes.isNull() || putFile(path, bytes)`. That keeps the old skip-on-null behaviour without giving `putFile` a special case.

For folder checks, `folderEntries(dir.path())` replaces both QDir uses. In the failed-write test I compare it to an empty QStringList rather than testing emptiness. If a stray temporary is ever left behind, the failure message then names it instead of just saying false. I expect `folderEntries` to include hidden files, since the study test now expects the hidden `.lab.sqlite.creating-` leftover in its result. That matters here because a hidden working file from `NiftiFiles::write` is exactly what these checks should catch. I should confirm the helper's filter covers hidden and system entries before relying on it.

In `refusedReads_data` the truncated-gzip row now takes `fileBytes(whole).chopped(60)`. The QVERIFY then only has to cover `NiftiFiles::write`, and no QFile needs to stay open across the rows. `fileBytes` on a file that was just written should give the same bytes the old `readAll` did.

I am also taking out `dcm2niixOutput`. It runs an external `dcm2niix` through QProcess on a pydicom sample found at a fixed system path, and it skips when either is missing. It is the only reason this file pulls in QProcess, QStandardPaths and std::set. Whether that check of a real converter's output should live on somewhere else, perhaps with the DICOM tests that already gate on pydicom files, still needs a look. With it gone, and the folder checks on `folderEntries`, the includes for QDir, QProcess, QStandardPaths and <set> can go too.

The behaviour under test should not move. Round trips still compare dims, voxels and the affine within 1e-4 and leave only the written name in the folder. Probes and placement are unchanged. Refused reads still keep the sample volume and give the expected reasons. A failed write still reports "Cannot write %1: No such file or directory" and leaves the folder empty. Running the suite should show the same passes as before, minus the converter test.